Building the base map for the local tone adjustments is slower than it should be, and the cost grows as the map's smoothing window widens. The window mean costs about as much per cell as the window is wide, once across and again down, so a larger window on a larger map gets expensive. Reading the photo to fill the map also samples more pixels per cell than a mean that coarse needs. I want the map built faster on large photos and wide windows, with output that matches today's to within rounding. Edge cells near the map's borders must still average only the cells that exist.

Today BoxMean does two separable passes. For each cell it works out the clipped span, left to right in the first pass and top to bottom in the second, and sums every value in it. Each pass costs about (2 radius + 1) reads per cell. With kWindowShare setting the window as a share of the map, the radius grows with the map, so the cost grows with the map's size times the radius. Separately, MakeBaseMap picks `step` as the smaller of the pixels-per-cell ratios divided by four. That reads about four pixels along each side of a cell, which is more than a mean over a whole cell needs to settle.

I'm replacing the per-cell inner loops with running sums. Across a row, I prime the sum with the first min(radius, width) values. At each x I add the value at x + radius if it lies inside the row and drop the value at x − radius − 1 if it lies inside, then divide by the clipped count, which is computed the same way as now. Down the columns I keep one running sum per column in a width-long vector and do the same thing a row at a time. That keeps the memory access row-major instead of striding down each column. I'm not going to a summed-area table, because it needs another full-size buffer and its large subtractions lose more precision. The two 1-D sliding windows are simpler and cost a constant amount per cell. A small indexing helper tidies the repeated size_t arithmetic. For sampling, I change the divisor from four to three so `step` grows and fewer pixels are read, and I update the comment to match.

The edges need care. When radius is zero, priming adds nothing and each step adds x and drops x − 1, so each cell is its own mean. When radius is at least the width or height, priming takes the whole row or column, nothing is ever added or dropped, and every cell gets the full mean, just as the clipped loops give now. The count has to use the same clipping so border cells divide by the cells that actually exist. Running sums add and subtract values, so results can differ from the direct sums in the last bits. That is fine for a tone map, but it is not bit-exact, and the larger step also shifts the map slightly.

A test should check BoxMean against a brute-force clipped mean, within a small tolerance, across several shapes: 1×1, a single row, a single column, radius 0, radius larger than both sides, and an ordinary map. It should also confirm that MakeBaseMap still yields sensible means on a photo whose size isn't a multiple of the step.